The text test file declares a file-scope namespace alias, `fs`, and uses it in only one test. That test is the one that skips without DejaVu and links a font into FONTS. The alias adds an indirection readers must resolve. The test should name std::filesystem directly, matching the plain style of the other test files, with behaviour unchanged.

Right now the file defines `namespace fs = std::filesystem;` just above its anonymous namespace. The alias is used only in WidthsAndCaptionsMatchWhatIsDrawn, for three calls. The first checks that the DejaVu font exists and skips otherwise. The second creates the FONTS directory. The third symlinks the font as FONTS/default.ttf. An alias at file scope suggests wider use than this, and a reader has to look up what it stands for. The neighbouring test files are being tidied in the same spirit, with helpers like window_click and composite folded into their single callers. So the simplest fix is to spell out std::filesystem at those three call sites and drop the alias.

I could instead move the alias inside the test body. But with only three uses, the full name is clearer and no longer. The existing includes stay as they are. I should check that the filesystem header is still pulled in, probably through the support headers, since the qualified name needs it just as the alias did. The behaviour must stay identical. That covers the same skip message, "needs fonts-dejavu-core", the same paths, and the same ttf_forget_failures and open sequence. No new test is needed: the existing test still passes or skips exactly as before.